The command-line `corvex process` tool runs image operations in batch, but there is no way to open the interactive processing preview dialog from it on a real image. That makes it hard to exercise the dialog's pages outside the full application, and hard to apply an effect picked by eye as part of a scripted run. I want an opt-in `--dialog` switch that shows the dialog in a real window after the listed operations. Whatever its OK applies is saved to OUT. Cancel writes nothing and exits with a failure status. The tool should fail clearly when no window can be opened.

Today `RunProcess` parses `--op` and `--select` into a list of operations and checks that IN and OUT make sense. It checks OUT's extension against `kWritable` or a registered format. It then loads the bitmap, applies each operation through `TCorvexProc`, and saves unless OUT is "-". Nothing in it can hand the image to the preview dialog. So the only way to reach the dialog's pages on real pixels is through the full application. I want a `--dialog` flag that fits into this pipeline: parse it, run the operations, then call `proc.DoPreviews({peAll})` so every page is available. If OK applies an effect, the existing save path writes the result. Cancel returns a failure and skips the save.

The dialog needs a Qt host, and not every build of the tool has one. So the Qt parts sit behind a `CORVEX_TOOL_WITH_QT` guard, covering the includes, the `QApplication` and the `qt::Host`. Without the guard, the flag gives a usage error saying the build cannot open a window. I considered leaving the flag out of non-Qt builds entirely. I chose to keep it accepted so the usage text and the `--list` help stay the same across builds and the failure explains itself.

A second failure mode is worse. With no display, Qt ends the process itself, and the user sees no useful message. So I check the environment up front. If `DISPLAY`, `WAYLAND_DISPLAY` and a non-empty `QT_QPA_PLATFORM` are all absent, I refuse with a plain message. This check runs next to the other argument validation, before the image is loaded, so a headless run fails fast and writes nothing. Setting `QT_QPA_PLATFORM` (for example to offscreen) still lets it through on purpose. That is useful for tests.

The dialog itself has some preconditions. The effects work on 24-bit pixels, so I call `ConvertTo24Bit` when the format is not `pf24bit`. An image smaller than 2 by 2 is rejected with a clear failure rather than handed to the previews. `QApplication` needs an argc/argv that outlive it, so I use static storage with a single program name. I also clear `proc.OnProgress` while the dialog runs, since console progress output makes little sense in a modal window. The dialog opens after the operations, so any `--select` or operation result is what the dialog sees and works on. On cancel the message names what was not written: OUT, or "nothing written" when OUT is "-".

One thing turned up on the dialog side. Switching pages left windows unpainted if they had never painted while their page was hidden. So `PageChanged` now invalidates every window under the active page, recursively. Otherwise the first real-window use would show blank previews. I also extend `kUsageText` and the `--list` output to mention the flag.

Tests should pin down several behaviours. The flag must be rejected with the usage status in a non-Qt build. With Qt but no display variables, it must give the no-display usage error, and OUT must stay untouched. A too-small image must fail. Under an offscreen platform, a scripted Cancel must exit with the failure status and not create OUT, while OK must save the applied effect. Plain runs without `--dialog` must behave exactly as before.